Device attach events are lost when usbmuxd is not running while the watcher starts. They are also lost when the daemon stops and comes back, or when it listens at the address that USBMUXD_SOCKET_ADDRESS names. The watcher should keep trying until it can subscribe, and it should pick up devices whenever usbmuxd becomes reachable.

Today GetDeviceWatcher makes one call to idevice_event_subscribe when it builds the singleton. If that call fails, the only trace is a DebugTrace line, and nothing tries again. libusbmuxd's default reconnect path also uses inotify on /var/run. That watch never notices a daemon at the address USBMUXD_SOCKET_ADDRESS names. It can also miss a socket that appears between the failed connect and the point where the watch starts. I will move the subscription into a Subscribe method that disables inotify through libusbmuxd_set_use_inotify(0), so libusbmuxd polls once a second. The method stores success in an atomic subscribed_. WatcherThread calls it again on every pass while that flag is false.

On reconnect, libusbmuxd reports every device as newly added, and it has already reported each one as removed when the daemon stopped. So the attach callback should no longer fire straight from OnUsbmuxEvent. Every event should go into the queue for the worker path to handle, and Attach now reads the callback and context from options. Tests should cover two cases: a daemon that starts after the watcher, and a daemon restart that produces one detach and then one attach per device.